When the program is installed the usual way, with the executable in a bin folder and its data under ../share/kinemo, the help menu still looks for the help page only beside the executable. The page is not there, so help fails for installed users. What I want: help should also find the page in the installed data folder. If the page also sits beside the program, as it does when running from a build folder, that copy should still be the one opened. Developers running from a build tree must keep working exactly as before.

Today helpFilePath returns programFolder() plus "/kinhelp.html" and nothing else. The Howto menu item hands that path to the browser. For an installed program the page lives under the share tree, not next to the binary, so the lookup misses it and help ends in a failure message. The same paths module is being taught about an installed layout for settings anyway. It now has an installedDataFolder that resolves programFolder()/../share/kinemo and a programIsInstalled check that tests whether that folder exists. Help should build on the same notion.

I keep the page beside the program as the first choice. That is what a build folder has, and it keeps the old behaviour where both layouts could apply. I fall back to the installed page only when the one beside the program is missing and the installed one exists. If neither exists, I still return the path beside the program, so the existing failure messages keep saying the same thing. I could instead switch on programIsInstalled() as settingsFilePath does. But an installed share folder with no page in it, or a build tree that happens to have a share sibling, would then open a missing page. Checking the files themselves is simpler and more forgiving.

The existing test writes one page beside the program folder. Since the installed page is looked for in ../share/kinemo relative to the program folder, I need a layout with a bin subfolder and a share/kinemo sibling, and setProgramFolder pointed at bin. The test becomes data-driven over three cases: only the page beside, which should open bin/kinhelp.html; only the installed page, which should open share/kinemo/kinhelp.html; and both, which should open the one beside. In every case no prompt may appear, and the browser must receive exactly the expected absolute path.

One edge case matters for that comparison. installedDataFolder goes through QDir::cleanPath, so the installed path comes back without the "..". The test compares against root.filePath, which is also clean. Creating the files empty is enough, because only their existence matters. The failure test for help probably needs no change, since the fallback path is unchanged.